When the board disconnects while the RF link receiver window is open, the window stays as it was. It can remain armed, keep its receive timer running, and keep showing the old received text. A board that reconnects, or a different one, starts unarmed, so the window should reset to match.

Today ReceiverRfLink only learns about the board through its own clicks, the RxTimer timeout, and packetReceived. Nothing tells it when the board goes away. So if the window is armed when the connection drops, it keeps that state. RxTimer keeps firing and Text1 keeps the stale capture. A packet handler already in flight could also act on a board that no longer exists. The tool_ object apparently offers an onBoardLost hook, and the other link windows are being wired to it at the same time. I'll register a callback in the constructor that calls a new boardLost method, so this window behaves like the others.

In boardLost I bump sequence_ so that queued replies tagged with the old sequence are dropped, probably by the same check packetReceived uses. Then I stop RxTimer, clear Text1 and call setArmed(false). I use setArmed rather than arm(false) because arm would probably send a command to a board that is gone. I should check that setArmed only updates local state and the controls. A test should take the board away while the window is armed and check four things: the window shows unarmed, the timer has stopped, the text is empty, and a late reply changes nothing.